When text escaped as JSON writes it has a \uXXXX escape glued right before "Bearer" or "Basic", as in token = \u0041Bearer (`S1 x, the scheme is not seen as a word of its own. The credential after it then slips through unredacted. That case should be redacted just like the percent-escape case already is.

Today schemeAt refuses a scheme name whose preceding character is a word character, unless that character ends an escape. Only two kinds of escape count: a JSON-written \n, \r or \t, and a percent escape checked through text::percentEscapeAt at i - 3. In \u0041Bearer the character before "Bearer" is the hex digit 1, which is a word character. No recognised escape ends there, so the function returns 0 and the value goes unmasked. The fix is to also treat a full \u plus four hex digits ending at i as a break. I check that the backslash sits at i - 6, that u sits at i - 5, and that the four characters before i are all valid under text::hexDigit. The condition i > 5 keeps the index from going out of range.

I could have tried to decode the escape and ask whether the decoded character is a letter. But an escaped letter glued to the scheme is exactly the case that slips through, so it is simpler to treat any \u escape as a word boundary. This matches how the percent escape is handled. The test in TextShapes pins down that "token = \u0041Bearer (`S1 x" becomes "token = <redacted> <redacted>". That mirrors the existing percent-escape row.